The updater dialog remembers the last chosen firmware image by writing DefaultFileNamePath.ini into whatever folder the program happens to be started from. That scatters settings files into users' working directories, fails where the working folder is read-only, and loses the remembered path when the program is launched from somewhere else. The remembered path should live in the user's standard configuration location instead, with the same section and key as before, and nothing should be written to the working folder anymore.

Right now the dialog test expects the remembered image path in ".//DefaultFileNamePath.ini", read as an IniFormat QSettings file under the key DefaultFileNamePath/FileNamePath. The path is relative, so it resolves against the current directory. That is why the fixture switches into a QTemporaryDir during SetUp and restores previousDir in TearDown. The cause of the problem is that relative path. The settings follow the working folder rather than the user.

I am moving storage to the per-user configuration folder, in an IniFormat file at DQ5/dq5.ini. I keep the old section and key so the read and write logic barely changes. I could keep the relative path and only change the folder name, but that would still depend on the process's working directory. Going through the platform configuration location avoids that. On Linux the location follows XDG_CONFIG_HOME, so the test can redirect it. In SetUp I point XDG_CONFIG_HOME at dir/config. In TearDown I put it back exactly as it was: I restore the saved value if it was set and unset it if it was not. Otherwise other tests in the same process would write into a deleted temp folder or into the real user config. I also reorder the includes, moving fakes.h after the flashwell headers.

The dialog's saving and loading code in the other file needs to resolve the new location. It probably also has to create the DQ5 subfolder, or let QSettings create it. The test pins down three things. After OnOpenFile, dir/config/DQ5/dq5.ini holds the chosen path under DefaultFileNamePath/FileNamePath. No DefaultFileNamePath.ini appears in the working folder. A freshly constructed dialog still loads the remembered path at the next start.